Today every search runs through the backtracking matcher, even when the expression never has to choose between alternatives. That does needless work on such expressions. They should run in a single pass per start position and give exactly the same answers as backtracking. If a one-pass search turns out costly, because its starts reread the same text, it should fall back to backtracking.

BeginSearch in the memo file sets up a search's step budget today. It computes the width of the text searched and sets FStepCheck to the smaller of the memo threshold (MemoAfterStepsBase plus MemoAfterStepsPerChar times width, or the override) and FStepBudget when the memo is allowed, or to FStepBudget otherwise. A program that never chooses is going to run in one pass per start. Each start can reread text the previous start covered, so a search of many failing starts can still cost close to the square of the width. I want a cap sized like the memo threshold, linear in the width: OnePassStepsBase of 4096 plus OnePassStepsPerChar of 8 per character. I store it in FOnePassLimit here, per search, so that the one-pass matcher can compare its step count against it and hand the rest of the search to backtracking.

I put the limit in BeginSearch next to the other per-search budgets instead of computing it inside the matcher, so one place sizes all of them from the same width. The one-pass matcher itself, its analysis run after AnalyseSearch, and the shared NextNode move are elsewhere. The randomised memo test should now also compare a default-configured regex, where one pass is allowed, against plain backtracking span by span, and check that a fair share of cases really runs in one pass.